The database tests and benchmarks do not match the project's formatting rules. Include blocks list the project headers out of alphabetical order, with the "support/" headers ahead of the "database/" ones. Several statements are wrapped by hand at odd points, and trailing comments are padded inconsistently. Running the formatter over these files changes them, which makes for noisy diffs and blocks any formatting check. Bring the test and benchmark sources in line with the formatter's output, with no change to behaviour.

Right now each of these test files puts "support/RecordingMessageBoxes.h" and "support/StandinFixture.h" before "database/Database.h" and "database/RunState.h". That is not sorted, so the formatter's include sorting wants the database headers first. The same hand layout shows up elsewhere. The BuildConnectionString assignment in ConnectionErrors is broken after the third argument and aligned under the open parenthesis, even though the call fits on one continuation line after the equals sign. The trailing comments on the U+02BC and U+FF07 hostile values, and on the Open() call in OpensReopensAndCloses, are spaced by hand and not aligned the way the formatter aligns them. The benchmark's SQLDriverConnect call has the same wrapping problem, and the wide-text tests have adjacent string literals and trailing comments that the formatter lays out differently.

I'll simply run the formatter with the project's configuration and accept what it produces, instead of editing by hand. That keeps the next formatter run a no-op. Reordering the includes should be harmless, since each header ought to be self-contained, but if the build breaks afterwards that points to a missing include in one of them. I must not touch string contents: the UTF-8 literals and escaped bytes such as "a\xff" "b" have to stay byte-for-byte the same, because only the whitespace between literals moves. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.